With controls now built lazily when a form is first used, two spots misbehave. ResetImage10 no longer works cleanly with the Image10 member. At start-up, hidden forms are left unbuilt, so their first use stalls. Every form should be ready before the splash closes.

Image10 is now a member that builds its form on first access rather than a plain TImage pointer. ResetImage10 still hands it straight to RecreateWorkImage, which probably takes the pointer by reference and replaces the image. That no longer fits the wrapper. RecreateWorkImage returns the new TImage*, as its use on UndoImage elsewhere shows. So I copy the member into a local TImage*, recreate from that, and assign the result back to Image10. The parent, geometry and onForm values are read before the swap and still work as before. The range-for loops over braced lists of members are a separate problem: they need an explicit std::initializer_list<TImage*>, and that change belongs in those files.

In StartUp, I build the remaining forms right after CreateMainWindow and EnterImagesFolder, while the splash is still up. The main window still appears early, but no later command has to wait for a form to build, and the cost lands behind the splash. I could instead rely on the member's on-use build alone, but then the first click would build a form and fix its focus chain at an awkward moment. buildForm skips forms already built, so forms shown at start are not built twice. A test should check that after StartUp every form is built and that Image10 points to the recreated 640×640 image, keeping its old parent and geometry when it was shown on a form.